The tests for how the suggested core section follows the typed welding current are spread over six separate test cases. Each one is little more than a single call that types keystrokes and checks Text1, so most of the text is test boilerplate. I want them folded into one test that keeps every keystroke sequence and every expected Text1 exactly as it is now, with short comments naming each group. Nothing about the tested behaviour should change; the file should just be shorter and easier to scan.

Right now each scenario is its own TEST in the SuggestCoreSection suite: typing and deleting the current on a rod core (type 0), typing on a toroid (type 1), an unlisted core type (-1) that counts as a rod, zero fractions and currents below the minimum, texts that are not numbers, and fifteen-digit currents in exponent form. Every one of them just calls typeInto with a core type and a list of pairs: what is in the field and the Text1 expected after it, or nothing. The test names carry the only explanation. The helper already works like a table, so wrapping each call in its own TEST adds bulk without adding clarity.

I will merge them into one test, FollowsTheCurrentAsItIsTyped. A comment above it lists the three core types, and short comments inside mark the zero/minimum group and the group of texts that are not numbers together with the fifteen-digit group. The tooLarge local exists only to build the 400-zero string, so I can build that string inline. I considered a parameterized test. It would give each scenario its own name again, but it also brings back more boilerplate than it saves. The cost of one test is that a failure no longer names its scenario by itself. I need to check how typeInto reports failures. If it does not add a trace for the core type and keystroke, then a trace or the comments should still make a failure easy to locate.

Before merging, I also need to confirm that each typeInto call starts from fresh form state. If it does, running the calls one after another in a single test behaves the same as separate tests. Every keystroke text and every expected string ("84,672", "13,23", "5,292E+19", "3,78E-11" and the rest) has to stay exactly as it is, so the same behaviour is still pinned down.